The default administrator starts with an empty password. Today it cannot set a password at the login screen. Choosing "change password" with an empty password field is always refused with "请输入用户代码和密码！", so the administrator is stuck with no password at all. The login dialog should accept an empty old password for an operator whose stored password really is empty, let them set a new one, and then treat the empty password as wrong like any other. Newly made operators should still be able to change their default password the same way, and no password should ever be kept as typed.

In LoginDialog::changePassword the code and password fields are trimmed. The dialog refuses right away if either field is empty, and it does this before runAction and before any database check. An operator whose stored password is empty can never get past that guard, and the default administrator that operator_accounts::ensureDefaultAdministrator creates is exactly such an operator. So the only account that most needs a password is the one that can never set it.

I don't want to drop the empty-password check altogether. Then anyone could open the change dialog with a blank old password and just get the mismatch message, and the message for a blank field would change for ordinary operators. Instead I keep the same message but allow the blank case only when operator_accounts::verify(m_db, code, QString()) succeeds. That condition is true only while the stored password is empty. A blank code is still always refused. The check now talks to the database, so it moves inside runAction, where database errors are probably already reported through m_messages. After the guard, the existing verify and mismatch path handle everything else.

Once the administrator has set a password, an empty old password has to be refused again with the original message, because verify against the empty string now fails. Operators made through operator_register::make get a default password, which the test takes to be "123". They have to keep working through the normal path.

The test starts from a fresh database with the default administrator. It drives LoginDialog by the controls edtName, edtPass and BitBtn1, then fills edtOne and edtTwo in the child dialog TmodiPassFrm and confirms it. It checks four things:
- "admin" can go from empty to "abc", after which "abc" verifies and the empty password doesn't.
- A second try with an empty old password opens no dialog and leaves exactly the one message.
- A registered operator "zs" can change "123" to "zs2026".
- No operator row stores any of those plain strings in PassWord.